The CLI test checking that fax jobs get their recipients from the dialogs carries an "image blocks spread far apart" case. It repeats the packed-layout case's script and expected output, so it adds no coverage while growing the table. Only cases that pin down distinct behaviour should stay.

Each entry in the cases table of FaxJobsGetTheirRecipientsFromTheDialogs runs Faxhost with its args, kEarlierFax and its script. It then checks the output for the account identity line and the TELARN FAXNUM and FAXRES lines. The "spread far apart" entry uses the same script as the "packed at odd offsets" entry, kTyped plus kListOk plus kSend, and expects the same text. The only difference is the flag "print --image-layout spread". So it can only tell us that the spread layout also works from the command line. I am tightening the DocEventsTest case table at the same time, and I would rather leave block placement to that lower-level table than repeat it here.

I am dropping the whole entry and not turning it into some new variant. The loop and the other cases stay unchanged. Before I remove it, I still need to confirm that the spread layout is covered somewhere else, probably in the DocEventsTest layout cases. If the layout itself is going away, the CLI option handling needs a look too. The packed case still pins down the CLI path with a non-standard layout.